The test helper that rewrites a ZIP's declared uncompressed sizes, so tests can mimic a hostile archive, is private to a single test file. The new file-based bundle import needs the same hostile archives in its tests. Share the helper among the test sources.

Today withDeclaredSize sits in an anonymous namespace in one test file. It takes an archive, finds every local header and central directory record by its signature, and overwrites the uncompressed size field in each with a chosen value. CanvasBundle::fromFile is gaining a path that checks each picture's declared size against pictureBytes and totalBytes before streaming it. Testing that path needs the same forged archives, and copying the helper into a second test would let the two copies drift. Since BundleBuilder already lives in the shared test support, I am moving the helper next to it.

I am declaring it in the builder's header inside benchloft::test, with the existing comment. The definition goes in the builder's source, which needs QtEndian for qToLittleEndian. The old test drops its local copy and picks it up with a using-declaration. The offsets, 22 and 24, stay as they are. Behaviour does not change, so the existing oversize tests should pass unchanged. New fromFile tests should show that an entry declared larger than pictureBytes, or a total over totalBytes, is rejected before anything is streamed.